Right-clicking in a document window brings up no context menu, so the usual editing and document commands are not available at the pointer. The document view should offer a proper context menu. Its items need accessible names, like the rest of the main window's menus. The accessibility test should also count the context menu as a place where a command can be reached.

The main form now owns a document context menu, created next to the other command groups in the constructor. TMainForm::ContextMenu pops it up for a given document at a global point. The existing accessibility test walks the menu bar's top-level menus and the toolbars. It checks that every item has a name and that every command is placed somewhere. A menu that lives outside the menu bar would slip past both checks. Its items could lack names unnoticed. A command reachable only from the context menu would also be reported as unplaced.

So I extend the test rather than force every context command into the menu bar. I walk DocumentMenu->Menu() with the same walk helper and assert that the menu itself has a non-empty accessible name, as is done for the top menus. I also run the collect pass over it, so its commands count as placed. The test needs the document menu header. It relies on DocumentMenu being reachable from the test fixture, which presumably already has access to the form's internals, since it reads the menu bar and the toolbars.